The loader now refuses SCL files whose type templates expand far out of proportion to the file, such as DOTypes that double at every level or long deep chains of names under many logical nodes. The benchmark suite has no inputs of these shapes, so nothing measures how quickly they are refused. I want the bench generators to produce such hostile files at a chosen size, so that refusal time and behaviour can be benchmarked alongside the normal ICD and SCD generators.

The bench generator namespace already builds well-formed ICDs and an SCD of a target size from a shared header. There is nothing for the pathological case. Both hostile shapes share one skeleton: one IED, one LDevice packed with GGIO logical nodes that all use the type "N", where "N" has a single DO of type T0, and then the DOType templates at the end. So I put that skeleton in an anonymous-namespace helper. The helper takes the templates string and a target size. It builds the closing tail first so that it knows the tail's length, and it keeps adding LN elements until the body plus tail reaches targetBytes. It always emits at least one node, even when the templates alone exceed the target.

The two public generators only differ in the templates they make. generateDoublingTypes writes a chain of DOTypes, each holding two SDOs named "a" and "b" of the next type, so the object count doubles at each level. generateNameChain writes one SDO per level, whose name is nameLength bytes, plus an INT32 DA. The name of each level is prefixed with its level number, so names probably stay distinct between levels. If nameLength is shorter than the number, replace would grow the string, which is acceptable for a bench.

The last type in each chain points to a type that does not exist. The loader tests use the same pattern, so it is presumably tolerated. The header needs the two declarations, and the bench cases that call these still need to be written. The loader tests already pin down the refusal itself: 30 doubling levels, and a 198-level chain of 255-byte names under many nodes, both giving an "out of all proportion" error.